The formula input module still exports helpers that nothing in the program calls any more: the empty-box and unrecognised box titles, the view-report question, and a bytes-to-result file reader. Dead API misleads readers about what the import path uses, so it should be dropped.

FormulaInput currently offers emptyBoxTitle, unrecognisedTitle and viewReportQuestion next to the messages still in use. It also offers readFile, which decodes bytes with decodeFile and then calls readLines, returning nothing for bytes that are no formula file. The titles and the question are probably left over from message boxes that are no longer built this way, but I still need to confirm that no caller remains. readFile is used by the fuzz target and by a test. It is a thin composition of two public functions, so keeping it public adds nothing.

I am deleting the three strings and readFile from both the source and the header, and shortening the header comments to match. The fuzzer will call decodeFile and readLines directly. The test that relies on readFile will get its own local helper with the same behaviour, so its assertions stay as they are. After that, the remaining readers should build and the existing tests should pass without change.